The parameter window refuses to send the parameters until the panel memory has been read by hand. The user sees "la case 63h ne contient pas d'octet valide" even though the settings themselves are complete. Sending the parameters should work without that manual read, while still saving a backup of the memory it overwrites.

A distance per pulse and a constant that yield a coefficient the card cannot hold should be refused up front. The message should name the allowed range, because such a value could not be programmed again after reading it back.

Today but_ecrit_para builds the image from the grid. On a window that has never read the panel, the grid's cells are empty, so the write is refused at 63h. The backup guard also knows the case where the memory "n'a pas été lue". I want the parameter write to read the panel memory itself for its backup before it sends anything. It is refused only if that read fails ("n'a pas pu être lue pour la sauvegarder"), or if the port is gone after a hang-up.

The raw grid write (but_WR) is different. It sends the cells exactly as shown, so an empty grid must still be refused at 40h. In this test I stop clicking but_ecrit_para in the never-read step. I expect only the 40h refusal there and still no frames within 300 ms.

For the coefficient, calibratePulses computes floor(constant × distance) + 1. Today only a non-finite result is caught there, and the later failure speaks of a 32-bit integer. The card stores a word that a read shows as a signed number. An unsigned 32-bit upper bound would therefore accept values that could not round-trip. So I bound the coefficient inclusively to 1..2147483647, using the qint32 maximum.

The invalid-input test now expects the new "Coefficient hors limites" text. It must still confirm that nothing is sent and that cell 83 keeps the raw "53".